After a mailbox listing, the POP3 client still goes back to the server for things the listing already gave it: a message's size when retrieving it, and each message's unique id. That is one round trip per message. I want one multi-line LIST and one multi-line UIDL to answer every later size and id lookup. Malformed listing lines, or lines numbered past the message count, should be skipped. An id the listing lacks should still be fetched singly.

Today the client probably asks per message. GetUidl sends "UIDL n" for each id, and RetrieveRaw likely asks for the size separately, because it never keeps what ListMessages parsed. Neither answer is stored for later use, so a session that walks the whole mailbox sends about two commands per message where two in total would do. The fix is to keep the sizes from the multi-line LIST, indexed by message number up to the STAT count. The multi-line UIDL answer goes into a matching id table, fetched once. Later GetUidl and RetrieveRaw calls read from these tables first.

Parsing has to tolerate bad input. A line with no leading number, such as "nonsense", is skipped. So is a line whose number is past the count STAT reported, such as "9 5" against three messages. It must not grow the table or fail the whole listing. A missing entry is not an error. GetUidl falls back to the single "UIDL n" form, which keeps working when a server's listing is incomplete. Replies can also arrive split across reads, so the listing parser must rely on the existing multi-line reader, not assume one chunk.

The test scripts a strict server with one LIST and one bare UIDL. The listings contain an out-of-range line, a junk line, and no UIDL entry for message 3. The test then checks a few things. Ids 1 and 2 come from the single UIDL. RETR 2 reports size 80 taken from LIST. Id 3 costs exactly one "UIDL 3". Nothing else is sent before QUIT, which is the last command the server receives.